After an action such as the path integral, the window shows what was drawn, but zquiver.eps is not brought up to date with it. The EPS picture should keep pace with the window, so that the path and its result label are in the file as soon as the action ends, not only once the program finishes. The path integral also draws straight through the graphics library rather than through the project's shared drawing layer. It should draw the same way the plot, glyphs and flow lines do.

The path integral moves the pen to the first accepted vertex with g2_move. For every accepted segment, add_segment adds the trapezoid weights to path_integral_value and then draws with g2_line_to. After each segment, and again after the result label, the code calls g2_flush on plot_vd. draw_result_label blanks a box with g2_filled_rectangle before it prints the number. g2_flush makes the window current, but nothing here passes the EPS output on. The EPS device is being moved to a private file that a separate step copies into zquiver.eps. So a flush that only reaches g2 would leave zquiver.eps behind the window after every action.

I could call the EPS pass-through next to each g2_flush in this file, but the same flush happens in the plot, flow-line, trace and vector-at-pointer actions. Putting both steps behind one flush_plot in the devices module keeps every action ending the same way. For the same reason I want the primitives to go through render/canvas.h: move_pen, draw_line_to and draw_filled_box instead of the raw g2 calls. That way the glyphs, the flow lines and this action all reach the devices through one layer. That layer is probably also where any coordinate handling ends up, and I still need to check what it does with extreme values. With every call moved over, g2.h is no longer needed here.

The control flow has to stay exactly as it is. If work_interrupted fires, the function returns with no label and no final flush. The Shift mask still adds the closing segment back to start. A sample that is not finite is still skipped before accept_vertex. A test should check two cases. After a completed path, zquiver.eps should contain the path and the label box and value, matching the window. After an interrupted path, no label should be drawn.